Some test sources don't match the project's formatter output. In the journal and log-line tests, a wrapped initializer list is off by one column, and two long string concatenations are broken in places the formatter wouldn't choose. Sensor tests show similar drift. A formatting check, or simply running the formatter, turns up noisy whitespace-only differences. I want these files to match the formatter exactly so later diffs show only real changes. Test behaviour must stay the same.

In this test file the continuation of the braced list of bad values in the JournalStream test starts under the opening brace, one column short of the first element. The expected-output strings in the LogLine test join a run of adjacent literals with `+ std::string(400, 'x') + "\n"`, and that tail sits on the same line as the last literal. Running the formatter over this gives different output: the list continuation moves under the first element after the brace, and the `+` breaks so the `std::string` operand gets its own line. In the second EXPECT_EQ that operand is also indented further because it is nested in the call argument. The related sensor test file has the same kind of drift. It splits short string constants after the `=`, breaks an EXPECT_EQ argument early, and spreads a one-statement SetUp over several lines. The formatter would join each of these.

I'm not hand-tuning toward a style I like better. I'm applying what the formatter emits, so the check stays quiet and reformatting stays idempotent. The risk is accidentally changing a literal. Adjacent literals still concatenate the same way, and every `+` and operand stays, so the expected strings are byte-identical. The tests themselves show this: they should pass unchanged, and a clean formatter run over these files should report no differences. Other test sources may have the same drift and are worth checking.